Sequence IDs come straight from user-supplied input files, and the warnings and errors that name a sequence print them verbatim. An ID containing control characters, terminal escape sequences or other non-printable bytes can garble or hijack the terminal. An empty ID leaves a confusing gap such as "Sequence  has…". Some messages pass a possibly null ID to printf unguarded. Every diagnostic that names a sequence should show its ID in one consistent, readable and harmless form, whatever bytes the ID holds or whether it exists at all, without changing output for ordinary IDs.

In the dynamic-programming file, every diagnostic that names a sequence uses the same inline idiom, `seq->id ? seq->id : ""`. That covers `check_tracks`, `warn_saturated`, the short-profile-track error in `set_prob_mi_tabs`, the Viterbi and posterior-row fallback warnings in `forback2` and `forward_score`, the path-posterior warning, and the Viterbi consistency message. The idiom guards against a null pointer and nothing else. Whatever bytes the ID contains go to stderr unchanged, and a null or empty ID prints as nothing.

The root cause is that the IDs are raw input text. Nothing about reading a FASTA header or a track file forces the ID to be printable. The idiom has also been copied unevenly. In the sequence-reading code, `apply_guide` and `warn_repeated_id` pass `seq->id`, `guide->id` or `id` straight to `%s` with no null check at all. So the handling of IDs in messages is both unsafe for odd bytes and inconsistent about null.

I want one helper, `shown_text`, that takes a possibly null C string and returns a `std::string` fit for a message. I'll call `.c_str()` on it at each site. I considered keeping the ternary and cleaning IDs once when they are read. I rejected that because the ID is also a lookup key (`sequence_search`, the `strcmp` in `store_track_entry`), and changing it would change matching. The problem is only in presentation, so the fix belongs at the point of printing. A helper also gives one place to decide how a missing or empty ID looks, instead of many copies of the ternary.

The lifetime of the temporary string matters. `c_str()` on a temporary is valid until the end of the full expression, and the `error(...)` or `fprintf(...)` call is that full expression, so passing it directly is fine. The exception is `store_track_entry`, where `id` is freed before `error` is called. There the copy has to be made into `n` before the free, as it already is. I'll just build `n` through `shown_text`. In `build_row` the cached `const char *id` local goes away, and both messages call the helper directly. The Viterbi consistency warning is on a hot-ish path, but it fires only on a mismatch, so building a string there costs nothing in practice.

Beyond this file, the same replacement has to reach the five-state alignment code (`set_mi_tables_5`, `fivestate_align` including its maxmem error), the alignment printing routines, and the sequence-reading code named above. It is probably worth searching the rest of the project for other `%s` uses of an ID so none are missed. Each touched file needs the header that declares `shown_text`.

Tests should pin down four things. An ordinary alphanumeric ID must appear in these messages exactly as before. An ID containing a control or escape byte must not reach stderr raw. A null ID must print without crashing, in the same form at every site. An empty ID should behave the same way. A mismatched-ID error in `store_track_entry` should still report both IDs correctly after the free.